The expression parser refuses variable names that device files allow. A device file may name a variable after a function or command, such as max, sin or unit, and may use names of up to 63 characters. Today the parser accepts only its own shorter, non-reserved names, so such variables cannot be defined. A device's parser should take exactly the device file's naming rule and read a variable only when it is written as "$name". Then "$max" is the variable and max() stays the function, pi stays the constant, and error messages show names as the user wrote them.

Today kov_ParserSetVariable accepts a name only when kov_grammarIsName holds and kov_grammarIsReserved does not. The public header puts that rule at a letter or '_' first and at most 31 characters. DefineVar registers the variable in muparser under its lowercased name, so variables and functions share one namespace. A device variable called "max" or "unit" is therefore refused, and so is a 63-character name, although the device file allows both. The reader for device files needs a parser that follows the file's rule.

Simply allowing reserved names is not enough. A muparser variable named "max" would collide with the max() function, and the expression "max($max, 3)" must keep both meanings. So I want a per-parser mode that keeps device variables in a separate namespace inside muparser. The impl gets a referencePrefix, set to "__" when the mode is switched on. Every DefineVar and RemoveVar goes through that prefix. kov_grammarNormalize also gets the prefix, so that "$max" in a text becomes "__max" while a bare "max" stays the function. A bare "unit" then names no variable, which is what I want. This change to the normalizer's signature is the other piece I have to make, and every caller that passes the prefix has to agree with it.

The mode can only be switched on while the parser has no variables. Otherwise, variables defined earlier without the prefix would stay in muparser under their bare names, and their later removal would look for the wrong key. The switch also clears the cache, because cached parses were made against the old naming.

The device rule is checked in its own isDeviceName. It needs an ASCII letter first, then letters, digits or '_', at most 63 characters, and not "pi" compared without case, so the constant keeps its meaning. A leading '_' is refused. That fits the file's rule, and it also keeps a user name from starting like the internal prefix. The ordinary parser keeps its old test unchanged. The value text of kov_ParserSetVariable is normalized with the same prefix, so one device variable can be defined in terms of another.

Errors must not leak the internal spelling. "unknown variable: __x" should read "unknown variable: $x". So evaluate becomes a wrapper around evaluateNormalized. On failure in device mode, it rewrites each occurrence of the prefix in the error text back to "$". The scan moves one past each replacement so that it cannot loop. This rewrite would also change a "__" that appears in an error for some other reason. That is probably rare, but worth remembering.

A test should create a parser and switch it to device mode. It should set "$max", "$unit", "n_base", "$sin" and a 63-character name, and refuse "pi", "_x", "1x" and a 64-character name. It should define a variable as "max($max, 3) * $sin + sin(0)" and then evaluate it together with the long name to a known result, which with every variable at 2 is 8. It should show that "unit * 2" fails, and that after deleting "$max", max(1, 4) gives 4. The reader's own tests are probably worth a look too, since the reader changes alongside this.